The settings sheet's dialog class holds the apply logic for every page. Applying the mail page means the dialog reaches into the page's members and writes each mail field into the raw SMTP section image through hand-written byte offsets and spans. This is hard to follow and easy to get wrong. Each page should apply its own values, and mail values should be written through the SMTP section's field model, not offset arithmetic. What reaches the device must not change: the same fields are written, truncated the same way, and the same sections are sent in the same order.

Today `MySystemDialog::ApplyMailPage` takes the page by reference and reads `page.m_strSender`, `page.m_strServer` and the rest. It compares them against the flat fields of `m_Baseline` (`mailServer`, `mailLoginUser`, `mailAuth` and so on). For every changed text it calls `PutFieldText` on a span cut from `m_SysCfgSMTP` at `kMailServerAt`, `kLoginPasswordAt` or `kLoginUserAt`. Recipients go into slices at `kRecipientsAt + kRecipientBytes * i`, and auth is poked directly at `kAuthAt`. The offsets duplicate knowledge the SMTP model already has, since `SysCfgSMTP::Unpack` decodes those same fields. The DNS and network pages are being moved the same way, so the mail page should follow.

I'll make this `MailPropertyPage::Apply`, taking the sheet as a parameter that provides `TakePage`, `Baseline()` and `Device()`. The page's own members and `Context()` replace `page.` and `m_Context`. The baseline now groups SMTP values under `smtp`, so `OnInitDialog` reads `b.smtp.mailServer`, `loginPassword`, `loginUser` and `auth`. The sender is no longer a stored baseline field. It comes from a helper over the baseline, which probably keeps the existing rule that the SNTP or SYSTEM continuation counts only behind a first part that fills its 15 characters. I still need to check that helper against how `LoadFromSystemConfig` used to build `mailSender`. The same helper must be used both when filling the page and when deciding whether the sender changed.

Inside the lock, the order matters. `WriteMailSender` writes straight into `images.m_SysCfgSMTP`, and possibly into SNTP or SYSTEM. I therefore unpack the SMTP model only after that call. If I unpacked first, packing at the end would overwrite the sender bytes it just wrote. The model is then edited and packed back into `images.m_SysCfgSMTP` before the lock is released, so the send loop sees the finished image.

The old code cleared each changed field to its full width and kept one byte zero behind the text. A model that simply re-packs could behave differently for a field whose new value decodes the same as the stored bytes, or where stray bytes sit behind the terminator. That is why, after assigning a truncated value (`bytes - 1` characters), I mark the field for rewrite. Pack then clears and rewrites it even if it reads as before. Fields the user didn't change are not marked, so their original bytes should survive the round trip untouched. Whether they do depends on the model's Pack, which I need to confirm. Recipients keep their existing behaviour: when `m_iRecipientsChanged` is set, every slot up to `kRecipients` is assigned and rewritten, empty ones included, after `ConvertMailAddress`. Auth is a plain byte compare and assignment.

The send loop stays as it is: SMTP, then SNTP, then SYSTEM, each only when marked. The first failed `SendPageSection` shows `ShowSectionSendFailed` and returns 0. Only `m_Context` becomes `Context()`. The callers that dispatched to `ApplyMailPage` from the dialog have to call the page's `Apply` instead. The header declarations for both classes need to move with it.

Tests should pin down the following. An apply with nothing changed leaves the SMTP image byte-for-byte identical and sends nothing. A changed server, user or password gets cleared to its field width, with text truncated to one byte less than the field. A sender change combined with a server change keeps both in the packed image. Recipients land in their slots with unused slots cleared. An auth change sets only that byte. A refused SMTP send stops SNTP and SYSTEM from going out.